The read benchmarks can only generate one model dataset that holds every time step in a single file. Because of that they cannot measure a run that spans several daily files. They also have no fixed observation tracks, no figure for the least reading a run could possibly do, and no way to start from a cold page cache. I want the benchmark data tool to produce all of these: daily conc and met files with their grid files, named observation tracks on the bench grid, the minimal-read floor for a track, and dropping files from the cache. With these, benchmark numbers can be compared fairly and their disk cost judged.

Right now the data tool has three subcommands. `model` writes the single-file dataset, `readall` reads files through, and `fires` writes a fire detection file. `write_model` describes each file and names its variables through `describe` and `name_variable`. It creates the files with `vanta::open3`, fills them with `write_field` from a closed-form function of column, row and layer, then closes them with `close3`. This covers one long file only. A reader that has to switch from one day's file to the next never gets exercised, and the benchmarks cannot compare a run against any baseline.

For the daily layout I want a `days` subcommand that writes NDAYS pairs of files into DIR, `conc_K.nc` and `met_K.nc`. Each pair is reachable under the logical names `CONC_K` and `MET_K`, and I set those names with `setenv` before `open3` so the library resolves them the same way it does for `model`. Day k starts at `SDATE + k - 1` at 00:00 and holds 25 hourly records, so each day ends on the next day's 00:00. The values must be continuous across days. For conc I use a global hour, `24*(k-1) + h`, so the last record of day k equals the first record of day k+1. Met uses `hour % 24`. At h = 24 that gives 0, which matches the next day's first record. A reader that takes the overlapping hour from either file should therefore get the same value. One caveat: adding k to a YYYYDDD date only stays valid while the run does not cross a year end, so SDATE and NDAYS should stay well inside one year. `gridcro_2d` is written once with the same HT field as `model`. GRIDDESC is written with the existing `write_griddesc`, and the Sizes are built with 25 steps.

I keep the track shapes, the window floor and eviction out of this file and put them in a shared header, `tracks.hpp`, under the `bench` namespace. I could have grown more writers beside `write_fires`. However, the floor reader has to agree exactly with the track generator about which records each observation touches. Keeping both in one place, and probably sharing it with the benchmark drivers, stops the two from drifting apart. This file only parses arguments into a `bench::TrackGrid` built from columns, rows, SDATE, steps and an optional day count that defaults to 1. It passes NOBS through and then reports the result.

Each subcommand must check its own argument count exactly: 8 for `days`, 8 or 9 for `track`, 4 for `windows`, and at least 3 for `evict`. Anything else falls through to the usage text, which needs the four new lines. If `write_track` does not recognise the shape, I print that shape and return 2, the same status as a usage error. `evict` stops at the first file it fails on.

The floor only means something next to what a real run reads from disk. So `peakmem` should also report the blocks read, as `disk_read_kb` from `ru_inblock`, and the header comment should list the new subcommands alongside the existing ones.

A test should write a two-day set and check several things: the day-1 record at h = 24 equals the day-2 record at h = 0 for both an S variable and ZF, the logical names resolve, and SDATE steps by one per day. It should also check that each track shape is accepted, that an unknown shape exits with 2, and that a malformed argument count prints the usage text.